Cancelling an operation still leaves an undo step behind. On the single-curve form, a calculation whose result the user declines, or one that fails, adds a "Вычисления" step. Cancelling the smoothing dialogs (by points or by spectrum) adds a smoothing step. Cancelling the depth step recalculation in the main window does the same. These empty steps clutter the undo history, and taking a snapshot can also throw away the redo steps the user still wanted. An operation that was cancelled or did not happen should leave the undo and redo history exactly as it was.

Today the single-curve form calls TakeSnapshot("Вычисления") before RunCalculation in two places: in ApplyAtPoint, when a calculation is armed, and in PopupCalculationClick, when no interval is set. RunCalculation then shows an OK/Cancel question and copies the result into the curve only on IDOK. So a cancel still leaves a snapshot, and so does any path that leaves RunCalculation early. Smooth takes its snapshot near the top, before it even checks for intervals and ranges. That means the early returns and a cancelled dialog all leave a step behind. Taking a snapshot probably clears the redo list as well, which makes this worse than a cosmetic problem.

For the calculation, the simplest fix is to take the snapshot inside RunCalculation, just before the copy, once the answer is IDOK and Alive() and Curve() both hold. Both callers then drop their own snapshot and the braces around it. The smoothing dialogs are harder. They change the curve live through the write-back callback while they are open, and on close they always write values back, restored ones after a cancel. So the snapshot has to exist before the dialog opens, and I can't defer it the way I defer the calculation one. Instead I move TakeSnapshot down to just before the dialog, after the early returns. I make TFormAntiAliasingByPoints::Init return whether ExecDialog was accepted, and I treat a TDlgAADegree::Execute result of 1 as applied. When the dialog was not applied, a new DiscardSnapshot removes the last step through the undo store's DiscardLast and refreshes the undo buttons.

Edge cases: Init returns false when there are no samples, which also discards, and that is correct because nothing was written. I skip the discard when the form is no longer Alive() after the modal run. The smoothing tool elsewhere follows the same rule: it marks the document modified only when the dialog was applied, and otherwise asks its host to discard. In the main window, MenuStepRecalcClick moves its Snapshot to after DeptRecalcDlg->Execute succeeds. I need to check that DiscardLast removes only the step just pushed, and that nothing else lands on the undo store while a dialog is open.

Tests should pin down the following. Declining a calculation leaves the undo and redo counts unchanged. Cancelling either smoothing dialog leaves the curve values and the undo and redo history untouched, including a redo step that existed beforehand. Accepting still adds exactly one named step. Cancelling the depth step recalculation adds no step.